When a frame is slow, the game's profiler cannot say which part of the render path is responsible. Mesh batch drawing in particular is one opaque block: switching software vertex processing, setting shader and surface state, binding vertex and index buffers, and issuing the indexed draw all happen with no timing. I want each of those stages measured separately in the existing game counters, alongside clear, present, collision and matrix timing, so hot spots in a frame can be told apart without changing what gets drawn.

MeshBatch::draw currently runs straight through. After the device, pass and index checks it calls SetSoftwareVertexProcessing, sets pass->binding, applies the surface, sets the vertex declaration, activates the pass and binds samplers, then sets the stream source and indices and calls DrawIndexedPrimitive. Only drawCallCount and primitiveCount are recorded, so nothing says where the time goes. I'll include foundation/profiler.h and split the body into four braced scopes, each holding a ProfileScope for its own counter: kSvpSwitch, kSetStates, kSetSources and kDrawIndexedPrimitive.

I'm using explicit blocks, not one scope over the whole function, because the stages need separate counters. The braces also end each timer before the next one starts, so no time is counted twice. The early return happens before any scope is entered, so a skipped draw adds nothing. The draw and primitive count bookkeeping stays outside the timers. Call order is unchanged, so rendering should behave exactly as before. The SVP switch gets its own bucket because a mode change on the device may be costly by itself. Keeping it out of kSetStates keeps that number clean.

Other draw sites need the same counters to stay comparable. The particle renderer gets kSetSources and kDrawIndexedPrimitive around its buffer binding and draw, the frame-level clear and present scopes go in the race, menu and loading paths, and the render-time scope goes in the race and menu paths. For testing, I would check that each of the four counters in this function is hit exactly once per successful draw and not at all when it returns early. I would also check that the draw call and primitive totals match what they were without the timers.